When another program such as a virus scanner or backup agent briefly holds a message file, the spool writer refuses the message outright. This happens when the rename from the temporary name fails, and also when the temporary file can't be written because a scanner still holds a same-named file that an earlier refused message left pending deletion. The sender gets a negative answer for a message that would have gone through a moment later. Messages should survive such short holds: wait for the other program for a bounded time, and refuse only after that. One held file must not stall the other connections' messages, and the rule that a new batch directory opens only once the previous batch has nothing left on the way must still hold.

Today `commitReady` takes the ready run from the head of `renameQ_`, drops the lock, and renames each staged message. Any rename error, whatever its kind, makes it remove the temporary file with `env->Remove` and call `fail` with `kSpoolNotWritten`. `stageMsg` does the same when `StageFile` or `Sync` fails. So a transient `errs::Kind::kInUse` from a scanner turns straight into a refused message. There is a second trap as well. If the refused message's temporary file is still held when `Remove` runs, it stays pending deletion. A later message given the same number then finds its `StageFile` refused too.

The obvious fix is to wrap the rename in `commitReady` in a retry loop. I don't want that. `commitReady` runs while `renaming_` is set, and every other connection's ready message waits behind it. One held file would then stall the whole line for the full back-off. Instead, when a rename in the run comes back `kInUse`, I leave that message out of the run. I mark it `held`, count it in a new `retrying_`, and wake its own connection. The rest of the run goes to `flushQ_` and gets flushed as before. The `Submit` loop checks `m.held` first and calls a new `renameHeld`. That function retries the rename with the lock dropped, through `platform::RetryWhileInUse` and a new `inUse` back-off in `SpoolWriterOptions`. The back-off probably retries only while the kind stays `kInUse`, up to a bound. If the rename then succeeds, the message becomes a run of its own. It takes a fresh `runsRenamed_` number after the rename, so any flush that counts as covering it began after the rename. It is pushed on `flushQ_`, and `flushRun` is called for its directory. If it still fails, the temporary file is removed, the message is refused, and it is marked done.

While in `renameHeld`, the message sits in neither queue. `numberMsg`'s open-batch wait and the `openCv_` notify in `answerSettled` only look at the two queues and `renaming_`. They would let a new batch directory appear while the held message is still on its way into the old one. The uploader clears out every batch but the newest, so both conditions must also require `retrying_ == 0`. `renameHeld` decrements `retrying_` under the lock before calling `answerSettled`, so the notify sees the right count.

For the staging side, I wrap `StageFile` and `Sync` in the same retry. Every removal of a refused message's temporary file goes through a small `removeTmp` that retries while the file is in use. That makes it less likely for a pending-deletion leftover to collide with a later number. Elsewhere, the header gains the `held` field, the `retrying_` counter and the option. `PortListener` passes a default back-off. The uploader side is handled separately: files held at submit time get skipped until the next pass.

Edge cases. Every message in a run may be held, so `renamed` stays null and no flush happens for the run. `answerSettled` still runs at the end of `commitReady`, and the held messages carry their own flush. A held message never gets the run's sequence number. That matters, because otherwise a flush that began before its late rename could mark it durable. Only the message's own connection touches `renameHeld`, so no other thread waits on it directly.

A test should use a fake env whose rename reports `kInUse` for one message a few times. It should check that the other messages in the same run are answered without waiting for it, and that the held one is answered only after a flush that began after its rename. It should check that a message needing a new batch directory doesn't open one while the held message is retrying. When the hold outlasts the back-off, the message should be refused with `kSpoolNotWritten` and its temporary file removed. Finally, staging over a same-named temporary file that is still held should succeed once the hold lifts.